The program reads more picture formats than its guard against saving a map over a picture recognises. An SVG or an XPM, or a picture whose name is in capitals, can still be replaced by a map. The loader and the guard should agree: every format the program reads must load by its content, whatever the file is called, and none of them may ever be overwritten by a map.

Run-length BMPs are also judged wrongly. A stream that fills the whole picture but has no end-of-bitmap mark is refused as damaged, although nothing is missing. Meanwhile, data said to begin inside the headers or the palette is not reliably refused.

Today the loader's test of damaged data lists "no-end-mark.bmp", built from four half-runs without the end-of-bitmap escape, as damaged. The only run-length BMP it expects to load is the one that ends with the mark. So the decoder's check for sound data probably treats a missing end mark as damage in itself. That is the wrong test. What matters is whether the runs cover the picture the header declares. A stream whose rows are all written has said everything, mark or not. I move that case out of the damaged list and into the sound loop, which now runs with the mark and without it and expects the same pixels either way.

The rule I want is that without an end mark, the stream must reach the end of the last row. It gets there by ending every row, by filling the last row without ending it, or by a delta escape that lands at the last row's end. A last row one pixel short is damaged, and so is a missing row. RLE4 must follow the same rule as RLE8, so both depths get a case. A test over these cases pins the boundary exactly. The same test also checks that a filled picture decodes to four rows of "########", so that accepting the stream does not mean drawing it wrongly.

The second hole is where the pixel data starts. A BMP gives a data offset, and nothing stops it pointing back into the file header, the info header or the palette. I build a 4000 by 4000 RLE8 file of 86 bytes with a two-colour palette ending at byte 62. Offsets 4, 30 and 54 must be refused as damaged. Offset 62 must load, because its runs end with the end mark and need not fill the picture. The decoder probably needs to compare the offset with the end of the headers plus the palette's real length before reading any runs. I also check that the file really is 86 bytes, so the cases stay meaningful if the builder changes.

For the formats, one table of small pictures, one per readable format, should serve the loader test, the document's save guard, the command-line test and the GUI test. Then they cannot drift apart again. Each picture is 4 by 3 with white at (0,0) and (3,2) and black at (1,1) and (2,1). Lossy formats get a tolerance of 120 and the rest must match exactly. The loader test loads each one under its own name, under a map's name, "picture.htm", and under its name in upper case. That proves the content, not the extension, picks the reader.

The same test asserts that the content sniffer, core::SniffPicture, does not answer kNone for any of them. That ties the loader's reach to the guard's knowledge: a format the loader can read but the sniffer cannot name fails here. I prefer a single sniffer over a list of extensions, because a name in capitals or a link named like a map would slip past an extension check.

Around this, the document's save guard probably moves from the old boolean first-bytes check to the shared sniffer. Its test then covers Save As onto a picture, an upper-case name, the overwrite question and the default map path. The command-line test covers --output onto a picture, a link and a batch whose default map path is the picture itself. The GUI test adds an SVG and an XPM in capitals. How the sniffer recognises SVG and XPM still needs a look when I write it.